When a node is being removed from its parent, and its own exit callbacks move it to another parent, the removal goes on and undoes the move. This happens with both single removal and remove-all. The parent link is cleared, the node may be cleaned up, and it ends up stopped or stranded. The node should stay where it went, still running, with its parent link and timers intact.

Today detachChild retains the child and calls sendExitCalls. It then cleans up when asked, calls setParent(nullptr) and removes the child from m_pChildren regardless of what the callbacks did. If the onExitTransitionDidStart or onExit hook removed the child and added it to Q, the new parent link to Q is wiped out, and cleanup unschedules the timers it now has under Q. If the move happens in the exit-start callback, sendExitCalls also calls onExit on a node that Q has just entered, so it stops running. removeAllChildrenWithCleanup has the same problem in its per-child lambda.

I'll add a small helper, movedAway, which is true when the child's parent is neither null nor this node. It is checked after the exit-start call, to skip onExit, and again after sendExitCalls in both paths, to skip cleanup, unparenting and removal from this node's children. A child that is removed again, with its parent now null, keeps the existing path. The tests should cover a move in the exit-start hook and in the exit hook, for single removal and for remove-all, each with and without cleanup. They should check that the child's parent is Q, that it is running and ticking, and that Q can later remove it cleanly.